The emulator's test suites each lean on a set of Vp-prefixed helpers for byte buffers, hex dumps of replies, building command and reply frames, and reading a written file back as text. These basics are not specific to this emulator, and keeping them under one project's prefix makes them awkward to share with other test code that needs the same things. I want the listener, printer, backend and runner tests to use one common set of test helpers for these chores. Every test should keep checking exactly what it checks today.

The listener test reads replies from a socket into a VpBytes buffer in ReadReply and sends with SendAll, which takes a VpBytes. Play collects all the replies for a list of steps into another VpBytes. The report check waits for the job's report.json to appear, then reads it with VpReadFile and parses it only when the text is non-empty. The assertions compare VpHex of VpReply(0x0400, {0,0,0}) against the first 9 reply bytes, and find the start-of-page step by comparing each step's vecSend against VpFrame(0x8200). The printer, backend and runner tests use the same helpers in the same ways.

The need is about where these helpers live and what they are called, not about how they behave. A byte vector, a hex dump for readable test failures, a command frame, an echoed reply and "read this file as a string" are general test plumbing. Under the Vp prefix they look owned by this emulator, so other test code would either copy them or pull in the emulator's test headers. I plan to move all suites onto one shared set: VlBytes for buffers, HexDump, CmdFrame, EchoReply and ReadFileText, made available by including VlTestFiles.h next to the existing VpProcess, VpStreamBuilder and VpTempDir includes.

I could keep the old names as aliases that forward to the new ones, and that would shrink the edit. But then there would be two names for each helper, and new tests would keep mixing them, which defeats the purpose. I would rather rename every use in the listener, printer, backend and runner tests now. The helpers that are really about this emulator's job streams stay as they are: VpOneCardJob, VpStreamOf, VpRun, tagVP_STEP and the printer class.

The main risk is types. Steps from VpOneCardJob carry vecSend and are compared against CmdFrame(0x8200). The backend test assigns VpStreamOf's result to a VlBytes, and the runner's WriteScript builds a VlBytes from step data. All of this only compiles cleanly if VlBytes is the same type the step builder uses, probably a plain vector of uint8_t. I still need to look at the step builder to confirm that. The ReadReply and SendAll signatures change type only; their loop, poll and send logic stay the same. ReadFileText also has to keep returning an empty string for a missing or unreadable file, because the report helper relies on that to return an empty json instead of parsing garbage. The backend and runner tests parse its result directly, so a missing file should still fail the test visibly there.

The other suites get the same mechanical change. The printer test's kStatus, kReady and kNoAlert08 constants, CalBlock and the scripted exchanges move to CmdFrame, EchoReply and VlBytes. The backend test builds its expected replies with EchoReply and compares them with HexDump. The runner test reads its replies file and report through ReadFileText. VpJoin also appears in the printer test's calibration cases, and I need to check whether it is part of the shared set or stays where it is.

No test should need new assertions; the suites are the check. They have to compile and pass unchanged. In particular, they should still pin that the first status reply on a connection is the 9-byte ready echo, and that a close fault at 0x8200 stops the answered steps exactly at the start of page. They should also confirm that the next connection gets a full status reply, and that the report fields still match in each job. If any hex comparison changes its output, the helpers differ in behavior and not just in name, and I will treat that as a bug to fix.